The Windows build has a test that keeps a stale version in use and checks that the starter leaves it whole, then removes it once it is free. The test covers a file held open and a program running from inside the version. It does not cover a program that is read-only. A read-only file is the case where removal is most likely to change the file before it gives up: it may clear the attribute, fail, and leave the file no longer read-only. The test should also cover a read-only running program, check that its read-only state is unchanged, and check that the version still goes once free.

Today the test loops over an array of cases. Each case names the place the holder runs from and the path it keeps open without sharing, both relative to the install directory. For each case the test builds the layout, copies the holder program to its spot, runs kivo.exe through the starter, and expects every layout entry to survive. It then expects the log to say the version stays, right after its removal line. Nothing in the test ever touches file attributes, so a read-only program inside a version that is in use goes untested.

I will add a read_only flag to the case struct. When the flag is set, I remove the owner, group and others write bits from the copied holder after the copy and before the run. Through std::filesystem on Windows this should set the read-only attribute; the extra bits are probably ignored. The new case is the "program running from it" case with the flag set. After the starter returns, I compare a small helper, is_read_only, which reads the owner_write bit, with the flag. Comparing for equality pins both directions: the two older cases must still come back writable, and the new one must still be read-only after a removal attempt that failed. The file must not be left half-modified. The rest of the loop, including the later "removed once free" part, runs unchanged for the new case. So it also checks that a read-only file does not block removal once the holder lets go; I still need to confirm the cleanup between cases copes with a read-only leftover. I also widen the header comment to name both ways a version can be in use.

Alongside this, platform_same_entry in the Windows platform code opens both paths once. It asks the kernel for the file numbers first, which lets it skip the volume serial when the numbers differ, because that lookup is costly under Wine. I expect the extra case to run more identity checks, which makes that cost matter.